The IMAP response parser rejects multipart BODYSTRUCTURE responses as malformed. In these responses the body parts come as adjacent parenthesized lists with no space between them. A FETCH of BODYSTRUCTURE for any multipart message fails today, and it should parse.

After each item in a parenthesized list, ReadValue's list loop requires the next byte to be a space or a closing paren, and anything else returns kMalformed. That is the right rule for most of the grammar. A multipart BODYSTRUCTURE is the exception: it lists its parts back to back as "(...)(...)" with no separator. So the parser fails at the first '(' that comes right after a part. I shouldn't drop the separator check outright, because it still catches things like an atom running straight into a list. I'll make a narrow exception instead: an opening paren may follow directly only when the item just read IsList().

Two edge cases. Nesting needs nothing extra, since every level goes through the same loop at depth + 1. An atom or string directly followed by '(' must still fail. A test should parse a multipart BODYSTRUCTURE with two or three adjacent parts into the right item count, and check that "atom(" is still rejected as malformed.